The parameterized test suites name their cases through small functions and lambdas whose parameter is called `info`. That name probably clashes with another `info` visible in these files and draws shadowing complaints. The builds should be clean, and every test should keep its current generated name.

Each `INSTANTIATE_TEST_SUITE_P` here, and the standalone helpers like `ModeName` and `kRowName`, takes a `TestParamInfo` argument called `info` and reads `info.param` to build the case name. In this file the `FaultInjection` operation cases return `info.param.name`. The generated names are fine. The problem is the identifier itself. Probably something else called `info` is in scope, so the parameter shadows it and stricter warning settings flag it. I still need to confirm which declaration it shadows.

The simplest fix is to rename the parameter to `paramInfo` everywhere. I prefer that over suppressing the warning or renaming the other declaration, because it touches only test code and changes no behaviour. It has to be applied consistently in every test file. That includes the generic `const auto&` lambdas and the helpers that switch on `param`, so that no `info` use is left behind. Nothing should change at runtime. The check is that everything compiles warning-free and that the test names come out exactly as before.